When lpdump repairs an LP on a store that takes no writes, such as read-only media, it can end up half-done. Some changes go through while the stored counters still count records that were removed. A repair should either fully apply or leave the LP untouched, with a clear failure message.

Today `Repair` builds a plan and goes straight into the loop over `plan.changes`, calling `MakeRepairChange` for each one unless it is a dry run. It stops with a "cannot %s %s" message at the first change that fails. The counters are not rewritten before any change is made. So the stored counters can be left counting records that the changes remove. On read-only media the first write is also the first place the failure shows up.

I want to write the counters as they are now, through `WriteProfileCounters` with `leaves.counters`, before touching anything. If that write fails, I print that the LP is not repaired, give the reason, say that nothing changed, and return `kExitFailure`. This write probes whether the store accepts writes at all, and it changes nothing in meaning. A dry run or an empty plan skips it, so neither writes anything.

Tests should check three things. A non-writable store gives the new message and leaves every record unchanged. A dry run performs no write. An empty plan performs no write.